The header comments for the RPC ledger operations and for reset_rpc_round still say that a placeholder file, chain/ledger_rpc_pending.cpp, answers them with Unavailable until the chain client lands. That no longer holds now that the chain client defines them. The comments should describe the code as it is, so readers aren't sent to a stub.

The declarations of the rpc_* operations that sit behind LedgerHandle, and of reset_rpc_round, carry comments saying they are defined with the chain client and that chain/ledger_rpc_pending.cpp fills in with Unavailable until then. The chain client work lands alongside this. The identity header's comment on chain_read_identity_record gets the same cleanup, and the JSON Value members change from std::pair to a named Member struct with key and value. So the note about pending definitions is out of date. I'll cut each comment down to "defined with the chain client" and keep the pointer to chain/identity.hpp for chain_read_identity_record. Signatures stay the same.

Only comments change in this file, so it needs no new test. What still needs checking is that the placeholder file is really gone from the build. Otherwise it would collide with the real definitions at link time. I also need to grep for any other comment that still mentions ledger_rpc_pending.cpp.